The tests for the stored database settings only check a few hand-picked inputs. Nothing shows what happens when the settings file holds arbitrary or damaged bytes: truncated content, odd line endings, very long lines, invalid UTF-8, or random noise. I want evidence that reading any file either yields the four settings silently or reports exactly one of the reader's known messages. I also want evidence that a write refused for an unstorable value never changes the file on disk. This file is the app's only route to its database.

Today the test class writes a good file with DbConfig::write, checks that a value containing a tab is refused with a "数据库名" message, and reads the file back to confirm the old contents survived. A separate test sets the module's DbServer, DbName, DbUser and DbPwd, calls WriteDbConfig, resets, and reads them back. Every input is one I chose by hand. None of this shows how ReadDbConfig behaves on bytes nobody planned for, and that is where a settings file that people edit, copy or half-write is likely to go wrong.

The property I care about is simple. For any bytes in the file, ReadDbConfig either returns true and posts no message, or returns false and posts exactly one message. That message is either " 读取文件出错！" or starts with "未知错误！". A crash, a second message, or some other text would each be a failure. I assert this on MessageService after clearing it each round, and I print the unexpected text through QVERIFY2 so a failure is easy to read.

For inputs, I first want a correct file I can damage. I build it with a small helper, good(). It runs the four plain values through DbConfig::scramble with the matching DbConfig::kShifts entry and joins them with CRLF. That way the fixture stays tied to the code that really writes the format, instead of being a byte blob pasted into the test. The first rounds use crafted cases that are easy to name: the good file cut in half, CR only, LF only, a 200000-byte single line, invalid UTF-8 sequences, four empty lines, and four NUL bytes. After that, every third round flips between one and five random bytes of the good file. The remaining rounds are pure noise of up to 199 bytes. I use a QRandomGenerator with a fixed seed so any failure can be reproduced. A check that readOk is above zero guards against a reader that rejects everything and would pass the test trivially. At the end I write the good file back and confirm DbName reads as "students".

The second property is about refusal. A refused write must leave the previous file intact. I seed a separate generator, write a good file, and for 500 rounds build a server value of up to eleven code points below 0x40. That range covers the control characters that DbConfig::unstorable should reject, along with ordinary printable ones. After each write, DbConfig::read must return ReadStatus::Ok. If the write succeeded, the server must equal the value I wrote. If it was refused, the error description must be non-empty and the database must still be "students". This also protects the property that the old hand-written check in unstorableValuesAreRefusedAndTheOldFileKept covered. So I can slim that test to its refusal assertions, the last-code-point case and the missing-directory case, losing only the check that the refused write's description equals DbConfig::unstorable(bad).

I would rather use generated inputs than keep adding crafted files one at a time. The crafted cases document the failures I can name. The random rounds find the ones I cannot name, and the cost is a few thousand tiny file writes.

I also drop module1WritesWhatItHolds. Before doing so I need to check that the module's write-then-read round trip, including the padded " adm " user, is still covered somewhere else. If it is not, it should move rather than disappear. Finally, the new code needs the QRandomGenerator include.